When standard output is a terminal, the running job's count and progress are redrawn in place on one line. If that line is wider than the console, it wraps, and redrawing in place leaves broken leftover lines behind. On Windows, the program needs to know the console's width so the line can be cut to fit.

Today this Windows console file can only tell whether a stream is a terminal, using `_isatty`. It cannot say how wide that terminal is. The console view is getting a hook that it asks for the width at every redraw, and it will cut the line to that width, so each platform has to answer the question. The POSIX side gets the answer from `TIOCGWINSZ`. Here I turn the C stream into a `HANDLE` with `_get_osfhandle` and ask `GetConsoleScreenBufferInfo`. I take `dwSize.X`, the width of the screen buffer, because that is where the console wraps text.

Every failure returns 0, which the cutting code treats as "do not cut". That covers a null stream, `INVALID_HANDLE_VALUE`, and a handle that is not a console, such as redirected output where the call fails. A width that is not positive also returns 0. A test should pin down that a null or redirected stream gives 0. It should also check that the view cuts lines using the hook's value and leaves them uncut when the hook returns 0.